The filter tests have grown into many near-identical blocks. Each factory helper repeats the same make_unique and cast boilerplate. Flip, reverse, crop, zoom, rotate and mirror each have their own loop over Distinct pixels, and they check size and position in slightly different ways. Some also carry one-off asserts. Adding a filter or a case means copying a whole test, and it is hard to see at a glance what each geometric filter is supposed to do. I want the tests consolidated into shared, table-driven checks. The behaviour covered should stay the same, and new cases should be a one-line addition.

Right now each Factory helper (Plain, Gray, Amount, AddRGB, AddHLS) builds its own lambda. Each one calls make_unique on the filter, sets a few properties and converts to unique_ptr<TUloFilter>. The only part that differs is the setter calls. A single template that takes the filter class and a setup callable would make each helper a one-liner. It would also let any test build an ad-hoc factory for a filter with arbitrary settings. Plain becomes that template with an empty setup, so there is one path that constructs filters.

The geometric tests share one shape. The source is a Make(sw, sh, Distinct) bitmap, a filter is applied, and then the width, the height and every pixel are compared against a function of (x, y). That applies to FlipAndReverse, CropStretchesItsRectangleOverTheBitmap, ZoomCropsAMarginEachSide, RotateQuartersAreExactCopies and MirrorDoublesInEachDirection. I'll merge them into one table. Each row holds a name, a factory, the sizes before and after, and an expected-pixel function. For region-limited filters I need a small helper that returns the transformed value inside an inclusive rectangle and Distinct(x, y) outside it. That turns the flip and reverse checks into full-bitmap comparisons instead of per-row spot checks. Flip over rows 2..4 maps y to 6 - y, which keeps row 3. Reverse from column 2 over columns 2..5 maps x to 7 - x, which matches the old {0,1,5,4,3,2} table. The zoom-in-a-region case now checks every pixel, and before it checked only three. The mirror lambdas capture the direction constants, so I'll bind those to short locals.

The rotate table asserted that Angle() is normalised into [0, 360) for every case. In the merged table the setting is hidden inside the factory, so I'll keep one explicit check that -90 reads back as 270. That is the interesting normalisation. The 720 case still checks that a full double turn is an identity copy.

Some one-off checks belong in ZeroSettingsChangeNothing rather than beside their filters. Resize with no size and Tile with zero columns and one row should both leave the bitmap unchanged. I'll add both there as factories and drop the inline versions. Tile previously also asserted that NumCols() reads back as 1, and that assertion goes away. I accept this, because the behaviour that matters is the unchanged image. That test currently builds a vector of filters up front. Iterating factories and making each filter per bitmap is simpler and gives a fresh filter each time. The negative-percent zoom check stays with the crop-outside test because it compares against white, not Distinct. It now needs its own TZoomFilter. SetCrop has to move up next to SetRegion so the table can call it.

The bevel expectations are seven near-identical EXPECT_EQ lines. A small array of point and grey-level pairs, with a structured-binding loop, makes them easier to extend. It also adds coordinates to the failure message.

The table loop should ASSERT on width and height, so that a size mismatch does not walk out of range. It should stream the case name and the coordinates on pixel failures. The arithmetic in the expected functions for crop, the whole-bitmap zoom, rotate and mirror carries over unchanged from the current tests. That includes the zoom margin of round(4 × 50 × 0.005) = 1 and the mirror offsets. The consolidated test therefore pins the same behaviour, with the region cases now covered more densely.